Three test suites each start their own mosquitto broker with a class of their own. Each class writes a near-identical config on a free loopback port, launches the process, waits for the port and exposes the log. One suite adds a password listener and log-waiting helpers, and this one adds TLS. These copies drift and have to be fixed three times. All of them should share one broker helper, and each suite should keep the behaviour it has today.

In this file, `Broker` takes an optional `TLS` struct holding the certs, the server pair and `requireCertificate`. It writes a mosquitto.conf for one listener on 127.0.0.1 with anonymous access, full logging to stdout, `user root` and no persistence. With TLS it appends cafile/certfile/keyfile, plus `require_certificate true` when that is asked for. It starts `mosquitto -c`, throws with the output if the port doesn't come up within 10s, and exposes `port()`, `log()` and `process()`. The raw-client test has the same class without TLS. The session tests have a richer one with a password listener, `count`, a `waitFor` that pumps the run loop, and a line-buffered process. The shared base, `MosquittoBroker`, lives in the support directory and takes an options struct.

I keep `Broker` in this file as a thin subclass rather than a plain alias. Its constructor still accepts `std::optional<TLS>`, so existing call sites compile unchanged, and it forwards that as `.tls`. That depends on the shared header defining a nested `TLS` type with the same fields, and on it still offering `process()`, which this suite uses. Both need a look. The new `<optional>` include is there because this file names `std::optional` directly. Tests should check that a plain broker and a TLS broker, with and without a required client certificate, still accept or reject connections as before. They should also check that a startup failure still reports mosquitto's output.